The preset handler behind the plugin menu is tied directly to TrellixAudioProcessor. That makes it hard to reuse and hard to test without building a whole processor. The handler should depend only on what presets actually need: saving state, loading state, and the current preset name, path and folder. The plugin menu must keep working exactly as it does now. The "About Trellix_free" item and the about box must still show the processor's version, and "reset window size" must still use the processor's default width and height.

Today PluginMenu inherits from Trellix_PluginMenuPresetHandler. It reaches the processor through the protected getProcessor() accessor, which returns the TrellixAudioProcessor the handler stores. PluginMenu uses it in three places: the version in the "About Trellix_free" menu item, the version passed to aboutText in showAboutBox, and defaultWindowWidth/defaultWindowHeight in resetWindowSize. The handler is being narrowed. It will take a PresetStateAccess and keep a reference to the preset state instead of the processor, and getProcessor() goes away. After that, PluginMenu has no path back to the processor's version or window defaults.

I could widen the new interface so it also exposes the version and window sizes. That would pull editor and about-box concerns back into a type meant only for preset state, which defeats the point of the split. The better fix is for PluginMenu, which is editor code and already receives TrellixAudioProcessor& in its constructor, to keep its own reference. It passes the same processorToUse up to the base, presumably as a PresetStateAccess, and also stores it in a processor member.

The initializer order matters here. I put processor before midiExport and alive in the initializer list, and the member must be declared in the header in that same order so compiler order warnings stay quiet. The header needs the member added and probably the processor include. It is also worth checking that no other subclass still calls getProcessor(). A test should build the menu and confirm the about item's text and the about box message carry processor.version. It should also confirm that resetWindowSize sets the editor's size to the processor's defaults while keeping its current x and y.